Tight `for` loops over arrays and ranges are slower than they need to be. Every round after the first runs two instructions: one that checks for pending signals and Ctrl-C and jumps back, then another that fetches the next element and binds the loop variable. Since the interpreter's cost is mostly per instruction, this doubles the dispatch overhead of the loop itself. A round should take one dispatched instruction at its end. Nothing visible may change: the values bound, `break` and `continue`, Ctrl-C and signals, empty loops, and step counting must all behave as they do now.

Today `loop_body` ends each round with a `Loop` instruction that targets `top` and the loop's handler. For a `for` loop, `top` is bound just before `ForNext` or `RangeNext`. So every later round executes `Loop`, which checks for signals or an interrupt and jumps back, and then the `Next` instruction, which either binds the symbol or leaves for `exit`. That is two dispatches per round where one would do. `while` is different: its condition has to be re-tested at `top`, so it gains nothing from this.

I want each round's ending instruction to be chosen by the caller. `loop_body` takes a callback that receives the handler label and emits whatever ends a round. It no longer needs `top` as a parameter. `while` passes the same `Loop` it uses now. `for` passes a new `ForRound` or `RangeRound` that does both jobs. It checks for signals, Ctrl-C, or the step harness and goes to the handler at @c if any is waiting. Otherwise it binds the next element and jumps to @d, or falls through when the array or range is exhausted.

Because a `Round` can fall through, `loop_body` has to emit a `Jump` to `exit` after it to skip the handler code. The first round still begins with `ForNext` or `RangeNext`, so `top` moves past them to the start of the body. That leaves the empty-iterable path untouched. I keep a single `loop_body` with a callback rather than duplicating the handler and `loops_` bookkeeping for `for`. `continue` still goes to `next`, which sits right before the round end, so it keeps working.

The new ops call `harness::step()` once for the signal check and again before advancing. This is probably there to keep step counts equal to the old `Loop` plus `Next` pair, and that needs confirming against the harness tests. The opcode list and the interpreter also have to learn `ForRound` and `RangeRound`. Tests should cover: arrays and ranges producing the same sequence; empty and single-element cases; `break` and `continue`; nested loops; a signal or interrupt raised during the last round reaching the handler rather than falling out; and step limits tripping at the same point as before.